A rollback journal left by a station killed mid-write is wrongly set aside today. The check asks whether the database file was created after the journal's last write, which fails in two ways. Many file systems don't report creation time. And a folder that was simply copied or moved gets new creation times, so a crash's own journal can be renamed away and the file left half-written. The wanted behaviour: decide from the journal's own bytes whether it belongs to the file beside it. Never touch a journal while any station is writing that file. Clean up leftover super-journals on the same terms.

Right now `Stale` compares the database's `birthTime()` with the journal's `lastModified()`. If the file is newer, it checks through `RollsBack` that the first record of the first part has a valid checksum, and then renames the journal to ".antigo". That ties the decision to file-system metadata rather than to what the journal says. A restored backup and a copied folder can both produce a file newer than its journal, but only the first one holds a journal that belongs to another state. The check also runs with no lock at all, so a journal being written by a live commit could be judged and renamed.

The fact I can rely on is the header's change counter, at the offset `JournalCounterInFile`. I'll have the journal carry the commit count the file had when the write began. I'll stamp it into the unused header bytes after the first `kHeaderFields` bytes, behind a small mark, through a public `StampJournalHeader`. The caller that writes journals will need wiring, and that still needs a look. It must accept the header while its magic and record count are still zeroed, because the engine fills those in only after syncing. It must also refuse to stamp if those spare bytes aren't all zero. When there is no stamp, the journal's own copy of page 1 carries the same counter. The file then belongs with the journal only if it holds that count or one more, the second case being when the write's page 1 already reached the file. A journal with neither a stamp nor a page 1 record proves nothing, and the engine keeps its way.

Reading the journal properly means walking every part the way the engine replays them. Each part has a header and records with checksums, and the walk stops at the first thing that doesn't hold. A record count of 0xffffffff means "as many as fit". I'll also read the super-journal name at the tail, checking its length and checksum. A journal naming a super-journal that no longer exists belongs to a finished multi-file commit, so the engine would delete it and restore nothing. It must not count as rolling back.

Locking comes first. The judgement happens only after taking SHARED then RESERVED on the database. I'll take those through the engine's own `sqlite3_file`, obtained with `SQLITE_FCNTL_FILE_POINTER`, rather than a `QFile`. Closing a handle of our own would drop every POSIX lock this process holds on the file, including those of a write under way on another connection. The engine shares its inode locks across connections, so going through it keeps them. The header's counter is read through the same handle.

The super-journal cleanup currently sits in the caller, which takes `WriteHold::Take` over all the files. Instead I'll make it per-file and call it from `SetAsideStaleJournal`, with `RemoveStaleSuperJournals` just looping over the files. A super-journal is orphaned once any database it lists is free of RESERVED, because a commit holds every listed file's lock until it deletes the super-journal. A child can be found at its written path or beside the super-journal, since another station may reach the folder by a different path. A trailing name without its terminating zero is still being written and is dropped. If the list is empty, this file's own lock decides, since every commit of this program lists it. Even when free, a super-journal is kept if any journal in the relevant folders still names it, because that journal needs it for its rollback.

Tests should cover these cases:
- A folder copied with a hot journal still rolls back.
- A restored copy whose counter differs by more than one has its journal set aside.
- A counter equal to the stamp, or one past it, is kept.
- A journal beside a file whose RESERVED lock is held elsewhere is left alone.
- A journal naming a missing super-journal is not treated as rolling back.
- Multi-part journals are judged across their parts.
- A super-journal is kept while its commit holds a listed lock or a journal names it, and removed otherwise.